The real-window test for software painting, where the engine draws no backdrop blur, checks only the computed background colours of the zoom indicator and the dialog backdrop. It never shows that the indicator actually hides what lies under it on screen. A style rule could report the right colour while the chip behind still shows through, and the test would still pass. The test should place the zoom indicator over the edition chip, capture the real window, and confirm that, when painting in software, the inside of the indicator is plain rgb(24, 24, 24) with nothing of the chip visible.

Today the "no-blur" scenario is a small inline script in the probe's scenario table. It opens a modal, reads `getComputedStyle(...).backgroundColor` for `.fw-zoomhud` and `.cmodal`, closes the dialog and returns both strings. The test compares that pair as one JSON object against the software or accelerated values. That pins down the style sheet's choice. It says nothing about the pixels the engine actually draws, and that is what the user sees when no blur sets the indicator off from the page behind it.

To check pixels I need the indicator placed over something with visible colour, and I need a capture of the window. The edition chip is a natural thing to lie under it. The script now has more to do than read two colours: show the hud, move it or find it over the chip, report both rectangles, and write a screenshot. So I take it out of the inline table and put it in a scenario file, `no-blur.js`, next to `sparks.js` and the others. I load it with `--script` the same way the spark tests load theirs. The capture path has to come from the test, which owns `home_`. I write a tiny preamble script that defines `SHOT` as the JSON-quoted path and pass it as an earlier `--script`, so the scenario can save to it. The scenario probably still runs under the "no-blur" name, and whether the probe joins these the way I expect still needs a look.

On the C++ side I split the one object comparison into two `EXPECT_EQ`s. That way an extra `captured`, `hud` or `chip` key in the report doesn't fail the colour check, and each mismatch names its own surface. Then I assert `captured` is true and that the two boxes overlap. Without overlap a clean indicator would prove nothing. The overlap is a strict interval test in both axes, with each box given as [left, top, right, bottom].

For the pixel check I load the PNG with gdk-pixbuf, held in a `unique_ptr` with `g_object_unref` as the deleter. The helper returns -1 if the file can't be read, so a missing capture fails the equality to 0 and isn't mistaken for a pass. The indicator is pill-shaped, so its round ends blend with whatever lies behind. I trim half the box height from each side horizontally and 2 pixels top and bottom to skip the border. I ceil the fractional left and top edges and truncate the right and bottom, so only whole interior pixels are sampled. A pixel counts as unlike when any RGB channel differs from the target by more than 2, which allows for rounding in compositing. I use the rowstride and the channel count so RGB and RGBA captures both work.

One edge I have to mind: the box coordinates are CSS pixels. If the capture is at device scale above 1, the sampled region would be off. The scenario probably captures at scale 1 or reports boxes in capture pixels, but I should confirm that.

The pixel assertion applies only when `paintsInSoftware` is true. With the blur, the indicator is translucent at 0.78 alpha by design and the chip is meant to show, blurred, through it. The capture and overlap are still asserted in both modes, so the scenario's setup is exercised everywhere.